The ledger database opener refuses a named pipe sitting where its rollback journal goes, but a symbolic link in that spot is not caught. The link could redirect journal writes to another file. Opening should refuse it and give an error that names it a symbolic link.

The SchemaAndRefusals test already covers several cases at the database path: a folder where PrintLog.db should be, a start file named through a linked folder, and a FIFO at PrintLog.db-journal, which is refused as "a named pipe". The journal check probably looks at what kind of file sits there. It likely follows links, or does not treat a link as its own kind, so a symlink at PrintLog.db-journal that points to a missing elsewhere.db goes through without being refused. I need the journal check to inspect the entry itself, without following links, as with symlink_status or lstat, and to report a link as "a symbolic link". That is better than resolving the target and checking it, because a dangling link has no target to check.

One edge case needs care. The linked-folder case has to keep working, since links in the parent path are allowed there. So only the final journal entry is tested for being a link. The new table row makes a dangling symlink at the journal path. It expects a refusal whose text names "a symbolic link", and the file holding that refusal message probably needs a matching branch.